The main window always opens at its default size and spot and forgets where and how large the user left it. The app should remember the window's placement between runs and reopen it there, while a placement that no longer fits any monitor is ignored.

The settings file today holds only two keys, `ultima_carpeta` and `ultimo_proyecto`. ParseSettings copies their values into `last_folder` and `last_project` and ignores any other key. SerializeSettings writes both back after the comment header. There is nowhere to keep the window's geometry, so each run starts from FitWindow's default. I am adding one more key, `ventana`, stored as a plain string in `settings.window`, and I keep it as text rather than parsed numbers. The window-fit code is gaining WindowGeometryText and ParseWindowGeometry in Tk's "WxH+X+Y" form, and that code is where validation belongs. A damaged value, for example a size below kMinSavedWidth by kMinSavedHeight or numbers past ±100000, is then rejected there and handled by PlaceWindow. It never breaks settings parsing.

The settings file keeps its size cap of kMaxSettingsBytes. The caller still needs to save `wm geometry` when the window closes and feed the parsed value into PlaceWindow. A test should round-trip a value such as "800x600+-5+20" through SerializeSettings and ParseSettings. It should also check that a missing `ventana` line gives an empty string and that the existing keys stay unaffected.